When a file cannot be opened, the exception carries only a finished message that already holds the path and the OS reason. A caller that writes its own message naming the file has no clean way to get the OS reason alone. It would have to parse the text, which is fragile. The reason should be readable on its own.

Right now the EFOpenError constructor takes the path and the reason and formats them into one message with Consts::SFOpenErrorEx. Then it drops both. Any caller that names the file itself, probably to give a fuller message, gets only the combined string and would have to slice the reason out of it. So I want to keep the reason as it was given, in a private FReason member, and expose it through a const noexcept accessor in the header.

I am not adding a separate path accessor, because callers already know which file they tried to open. The formatted message stays exactly as it is, so existing users of what() see no change. EFCreateError has the same shape, but I am leaving it alone for now. A test should construct EFOpenError with a known reason and check that GetReason returns that text verbatim while the message still holds both the path and the reason.